Many randomized card tests each build their own 52-card deck: they fill an array, shuffle it, then cast indices into CardSets by hand. The same boilerplate is copied across several test files. I want one shared way to shuffle a deck and take cards from it, so the property tests stay short and consistent.

Right now FullHousesFromOneDeck fills a std::array<int, 52> with 0..51 and shuffles it with the seeded rng. Then, for each group of five starting at h, it adds deck[h+k] to a CardSet with casts to std::size_t and CardIndex. The other property tests repeat the same pattern, with small differences in how they index. One file even has its own local shuffled() helper, and the settle and result-row tests split 13 cards into front, middle and back hands by hand each time. I want a shared test header with a shuffled-deck helper, a helper that returns a given count of cards from a given offset as a CardSet, and a helper that deals the 3/5/5 split. That is better than promoting the local shuffled() function, because it covers the slicing too, which is where the casts pile up.

Each test must keep the same rng seed. The slicing bounds must stay the same as well, here h + 5 <= 52. Then the cards drawn match the old per-element casts, and the comparison counts in this test are unchanged. The helper has to fill the deck and shuffle it the same way the inline code did, so that the same seed gives the same cards.